The UTF-8 helpers (code-point conversion, character counting, trimming, re-encoding back to UTF-8) live in their own nested `unicode` namespace. Every caller in the gazetteer, the mention finder, the reference implementation of the matching rules and the tests has to spell `unicode::` in front of them. That makes the matching code noisier than it needs to be and forces awkward line wraps. I want these helpers callable by their plain names from anywhere in the project namespace, with no change in what any of them computes.

In this reference version of the matching rules, everything that deals with text as characters goes through the `unicode` helpers. `jaro_winkler` and `distance_levenshtein` convert both inputs with `unicode::en_points` before comparing code points. `regle_de` measures lengths with `unicode::nombre_de_caracteres` for the distance rule, the prefix rule and the sub-form rule. `chercher_forme` trims its input with `unicode::rogner` and counts characters again before trying the loose approaches. None of that logic is in question. The only thing to change is how these helpers are named at the call sites.

The cause is where the helpers are declared. Because they sit in a nested `unicode` namespace, code inside `pseudonymisation` or `pseudonymisation::reference` cannot reach them without the qualifier. The same prefix appears in the production gazetteer, the hyphen pass and the judge submission in the mention code, the context-sentence tests and the substitution property test. So the fix belongs with the declarations: bring the helpers into the enclosing project namespace, probably still from the same `unicode/utf8.hpp` header, and then drop the prefix everywhere. The alternative would be a `using namespace unicode;` or a handful of using-declarations in each file. That leaves the namespace split in place and scatters boilerplate across every consumer, including the reference file whose job is to stay a plain, readable statement of the rules. I would rather fix the declaration once.

The main thing to get right is name lookup. This file lives in `pseudonymisation::reference`, so an unqualified `en_points` or `nombre_de_caracteres` is searched for first in `reference` and then in `pseudonymisation`. If `reference` ever declared its own function with one of those names, it would silently take precedence, so I need to check that the reference namespace defines nothing with these names. As far as I can tell it only defines the matching functions themselves. Argument-dependent lookup only adds `std` here, because the arguments are `std::string` and `std::string_view`, so it should not drag in any competing overload. The `std::max` over two `nombre_de_caracteres` results still compares two values of the same type, so the pair stored in `dl` keeps its meaning.

Everything that still says `unicode::` elsewhere in the project has to be updated at the same time, or it will stop compiling once the nested namespace is gone. That covers the production rule functions (`regle_prefixe`, `regle_sous_forme`), `chercher_forme_exacte` and `chercher_forme`, `chercher_morceau`, `passe_traits_d_union`, `soumettre_au_juge`, and the two test files. I should also search for any remaining `unicode::` uses outside these places.

Shorter call sites also let a few statements fit on one line, such as the assignment to `dl` in `regle_de` and the `surface` string in the property test, so I will reflow those. This is cosmetic only.

No new test is needed, because nothing observable should move. What the existing tests have to keep confirming is that behaviour is unchanged. The context-sentence test should still get 401 characters around the span. The property test should still find no real form or identifier in substituted text. Any comparison between this reference `regle_de` and `chercher_forme` and the production path should still agree. If everything compiles and those pass unchanged, the move is done.